The serial-port tests on the pty check read-ahead bytes and driver-held bytes separately, so nothing shows that the waiting count adds the two together, or that one purge clears both at once. A port that reported only one of them would pass, and the transport's drain would then treat a line as quiet while bytes are still pending. The driver-only check also sits in a separate test with the exact-rate and single-opener checks, which share no theme. I want one test that covers the combined count and the purge, and that keeps the rate and opener checks.

Right now `BytesReadAheadServeTheNextReadAndCountAsWaitingUntilPurged` sends four bytes, sleeps 20 ms, reads one byte, then purges and expects `bytesWaiting` to report zero. It goes on to close and reopen the port and checks that nothing from the earlier opening counts. A second test, `BytesWaitingPurgeExclusiveOpenAndRatesOutsideTheClassicTable`, sends three bytes to a freshly opened port and polls `bytesWaiting` until it reaches 3, then purges. After that it configures 76800, reads the rate back through `platform::getBaudRate`, and checks that a second opener is refused. Between them, no state is ever set up where both sources hold bytes at the same moment. That is the case where a port could forget one of the two.

I am merging the two tests instead of adding a third. The four-byte send followed by a one-byte read already sets things up: the read takes everything the driver has and hands out one byte, so three bytes stay read ahead. If I send two more bytes after the read, they stay in the driver, and the correct total is 5. Any count that drops one source comes out at 3 or 2 instead. After that the existing purge-to-zero check covers both sources together. This makes the old driver-only check redundant. The rate and exclusive-open checks then move to the end of the merged test, after the reopen, with a comment of their own. The test name gains "AndOneOpener" so the name still reflects what the test covers.

Timing is the edge case to watch. The pty hands the two new bytes over asynchronously, so one `bytesWaiting` call could see only the read-ahead three. I reuse the old polling loop: up to 100 tries with 1 ms between them, stopping once the count reaches 5, and then expecting exactly 5. If the count goes past 5, the polling stops at once and the final expectation catches it. I reset `waiting` to zero before the loop, because it still holds an earlier value from the test. The rate check needs an open port, and it has one, because it comes after `open(path_)` succeeds.

The test has to pin down an exact combined count of 5 with both sources holding bytes at the same time, a zero count after one purge, and nothing left over after a reopen. It also has to keep exact 76800 readback and the refused second opener. Other sim tests are being consolidated at the same time and `PortClient` now goes through this serial port, so I should probably confirm that nothing else depended on the separate test name.